Every page's background reaches the PDF filter as an empty picture object. Today it is drawn into a page-sized bitmap like any other object, so each page carries a white image that dominates both file size and export time. An empty picture should yield only its fill and frame.

In TfrxPDFPage::AddObject, anything that is not a recognised shape falls through to the general path. That path rasterises the view into a TBitmap, scaled by 4 when Parent->PrintOptimized is set, and adds its frame as lines. A TfrxPictureView with an empty picture takes that path too. The page background is such a view, so every page gets a full-page bitmap that holds nothing but colour. I'll add a check before the bitmap path: when the view is a picture whose GetPicture() is Empty(), the method writes a fill with AddFill only if Color is neither clTransparent nor clNone, then the frame through AddFrameOf, and returns.

This preserves what such an object looks like while dropping the image. Pictures with content still go to a bitmap. The test should place a bare page-sized empty picture and a coloured, framed one. It should assert that no inline image (BI) comes from either and that the lime fill operator appears.